The main window's bottom group box (id 1014) currently holds one full-width control at 1015 and a single half-width button at 1016, which leaves an empty slot to the right of 1016. A second half-width control, id 1017, should fill that slot. It needs to follow the same dialog-unit layout as the other controls and come last in the keyboard tab order.

At present the layout test checks control rectangles in dialog units. Inside group box 1014, which sits at x 12 with width 150, there is control 1015 at 24,273 spanning 126 wide. Below it, 1016 sits at 24,297 and is only 61 wide. That leaves room to its right for a matching control. Placing 1017 at x 89 with width 61 and the same y and height ends it at 150, which lines up with the right edge of 1015 and leaves a 4-unit gap between the pair. The tab-order test walks the focus chain from a starting widget. It collects the object names of widgets with Qt::TabFocus, stopping after at most 20, and currently expects the chain to end at 1016.

I will create the new widget with object name "1017" and let the same dialog-unit mapping position it. It also has to enter the focus chain right after 1016, probably through setTabOrder or by construction order. Both tests need updating. The rect table gets the 1017 entry, and the expected focus order has 1017 appended at the end, so that an incorrect position or a missing tab stop makes a test fail.